Exporting marked deals to an output DBF file the operator names does not reliably reach that file. The statements refer to the table only by name, so which file gets opened is up to the engine's lookup. On a case-sensitive file system, a file whose name differs only in letter case is not found. A table name containing a double quote breaks the SQL. An existing file with the right column names but the wrong kinds of values passes the format check, and the export then fails partway through writing. The export should check, clear and write the file the operator meant, and should reject such files up front with the usual format error.

Right now `FilePath` takes `loc.path` and turns backslashes into forward slashes, and nothing else. The queries that check, clear and fill the output table (`check`, `clear`, the `GroupedInsert` query, and whatever goes through `PrepareStatement`) only get the folder through `SetDatabaseName` and a table name, pasted into the SQL as `"` + table + `"` or, in `PrepareStatement`, given through the `M` macro. Nothing ties that name to a specific file on disk. Also, that hand-made quoting does not double any embedded quote characters.

The query layer now has `SetTableFile(table, path)`, which binds a table name to an exact file. It also drops the open connection when the binding changes, so an old mapping cannot linger. I want every query here that touches the output table to bind `loc.table` to the resolved file: check, clear, the insert, and `PrepareStatement`. I could instead rename or copy files so the engine finds them by name, but that touches the operator's files behind their back. Binding the path explicitly is more direct and matches what the turnover code is doing with `loc.file`.

For the path itself I start from `loc.file` and normalize the separators, then ask `ResolveNamedFile` for the file. Per the intent, that means the exact name first, otherwise the single file differing only in case. If it throws `EDBEngineError`, probably because nothing matches or the case-insensitive match is ambiguous, I fall back to the literal path. That literal path is then the new file to create. So a missing file is not an error here, and the create path still works. I should confirm that `path` in `ExportMarkedDeals` is computed once through `FilePath(loc)` and reused by the check, clear and insert bindings, so all of them see the same file.

Table names in SQL go through `QuoteIdentifier` instead of the inline quoting. That fixes names with quote characters, and it matches how the turnover statements now quote the table.

`HasOutputColumns` only compared names. A file with CLIENTID…BROCID in order but, say, a text DATES column passed, and the failure only surfaced during the insert. I'll have it take the open `TQuery` and also check `Field(i).kind`. Positions 2, 3 and 4 (OPERTYPE, PRICE, QTY) must be Integer or Float, position 5 (DATES) must be Date, and the rest must be Text. Because the field kinds have to be read while the query is open, I compute the result before `check.Close()` and only then show "Файл не соответствует  формату!". Columns beyond the first eight stay unconstrained, as before.

Tests should pin down several cases. On a case-sensitive file system, an existing file whose name differs only in case is the one checked, cleared and written, and no second file appears. A name with no match produces a new file at the literal path. A table name containing a double quote exports correctly. A file with correct names but a wrong kind in any of the constrained positions is rejected with the format message before anything is cleared. A correctly typed file still passes.